Bulk-loading draw history into the SQLite store is slower than it should be. Every row copies each text column into SQLite, clears and re-binds everything between rows, and pays for locking that a connection used by one thread never needs. The goal is faster full imports and appends, with rows written exactly as they are today. Callers should also be able to feed records in without first collecting them all into one array.

Right now `Statement::bind` hands text to SQLite, which takes its own copy. After every row, `Statement::reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`, so the whole row has to be bound again. `SqliteDb::open` passes the caller's flags straight to `sqlite3_open_v2`, so the connection keeps SQLite's per-connection mutex. On the insert path the digit and token strings all live in the `DrawRecord`, and that record outlives the step. So I want a static-binding variant that passes `SQLITE_STATIC` and skips the copy. Its header comment has to warn that the text must stay unchanged until the step runs. This is the real edge case: `insertAll` now overwrites a single reused `record` in each iteration. That is only safe because every text is rebound before the next step.

Dropping `sqlite3_clear_bindings` from `reset` means stale bindings stay in place until they are rebound. That holds only if every caller rebinds each parameter, so I will check the other users of `reset`. `SQLITE_OPEN_NOMUTEX` is correct only if a connection never crosses threads, and that needs checking too. Tests should confirm that `replaceAll` and `append` write the same rows as before, including repeated records and tokens with counts or values of 10 or more.